Printing or previewing a receipt or invoice today works by rebuilding its amounts and observations in the caller as display texts and then picking the document with a "{tblCobros.Id} =N" selection-formula string. That duplicates data the document already stores and relies on parsing a text formula. A receipt or invoice should render from the document as stored, identified only by its Id and template. Lists should keep their caller-chosen titles. The report window should still mark a shown document as printed once it goes out.

Today VentanaInforme::mostrar takes a template name, parameters and an optional formula. It calls abrirInforme under a CursorEspera and keeps the formula in formula_. imprimir later parses that formula with leerFormulaSeleccion to find which document Id to pass to imprimirInforme, so that the document counts as printed. Once documents render through their own entry point, which takes the template the caller looks up with plantillaDocumento and records the Id in InformeGenerado::documento, the window no longer needs to know how a report is produced. I'd rather not add a second mostrar overload for documents. Instead mostrar takes a std::function returning InformeGenerado, and callers pass a lambda calling either abrirInforme or abrirDocumento. The wait cursor still wraps the call, and the error handling stays the same.

formula_ goes away. imprimir uses informe_.documento, where 0 means a list, so for a list it passes an empty QList. The subclasses that call mostrar with names and parameters probably need converting to lambdas, and the header now needs <functional>. A test should check that a document's Id reaches imprimirInforme and that a list passes no Ids.